Rendering writes straight into the output path. If the render is interrupted or fails, an existing file there is already clobbered. A path that is not a regular file is not refused either. The output should appear only when the render completes, so a stopped or failed render leaves whatever was there untouched.

Right now `MediaWriter::Open` hands `settings.path` to `avio_open`, so the muxer truncates the real output at once. `Abandon` can only remove that path, and the old interrupt message said the output was "removed". That means a previous good file is lost the moment a render starts. The cure is to write somewhere else and rename at the end. I give `Open` an optional `file` argument that defaults to empty, meaning the output itself, so other callers keep working. The state remembers the actual `file`, and `Abandon` removes that instead of `settings.path`. Error text still names `settings.path`, since that is what the user asked for.

The caller resolves the target first and refuses anything that is not a regular file. It then clears leftover temps and makes a temp beside the target, so the rename stays in one filesystem. It removes the temp when `Open` fails and commits only after `Finish`. A Ctrl-C arriving before the rename still counts as interrupted. Tests should pin down three things. An existing output survives an interrupt and a failed open. No temp is left behind. The output appears only on success.